Calls to services::ShowMessageBox across the code pass bare numbers for the dialog style and compare the result against bare numbers: 48, 16 and 36, checked against 6. A reader has to know the Windows MessageBox codes to tell a warning from an error or a yes/no question. Replace these magic numbers with readable named values everywhere, with no change in behaviour.

In this file the date-field helpers NewDateField and NewMaskedDateField hook the typedDateRefused and typedDateOutOfRange signals. Each hook calls ShowMessageBox with the literal 48, the warning style. Elsewhere the same literal is used for warnings, 16 for errors and 36 for yes/no questions, and callers compare the answer with 6 to mean Yes. These numbers look like the Win32 MB_* and ID* values, but nothing in the code says so. That makes it easy to pass the wrong style or test the wrong answer. I am replacing each literal with a named constant in services: kMbWarning, kMbError, kMbQuestionYesNo and kIdYes. Their values must stay exactly 48, 16, 36 and 6 so nothing changes at runtime. A scoped enum would be stricter, but it would change ShowMessageBox's signature and the type it returns.

In this file only the three warning calls change. The message text, the placeholder filling and the QPointer guard on the caption label all stay as they are. The constants have to be defined beside ShowMessageBox, and every other caller that compares against 6 moves to kIdYes in the same pass. A test should pin each constant to its numeric value and check that a yes/no question still reports kIdYes when the user answers Yes.